The device-world abstraction and the udev setup world sit under the win namespace and headers, though they are not Windows API wrappers and a Linux udev world lives there too. They should be reachable as their own units, with callers updated so the tests still build and select worlds.

Right now this observer test includes win/DeviceWorld.h and win/udev/UdevSetupWorld.h. In initTestCase it calls win::SelectDeviceWorld with a null registry facet, a win::TMemoryNotificationWorld and a win::TUdevSetupWorld, and in cleanupTestCase it resets with an empty world. The device world is a selection of facets (registry, notifications, setup) rather than a Win32 binding, so keeping it in win blurs what that namespace means. I'm moving it to devworld and the udev world to udevworld. The memory doubles follow the world, so TMemoryNotificationWorld becomes devworld::TMemoryNotificationWorld even though its header path under doubles stays as it is.

This has to be a rename across every caller, with no aliases left behind. Other tests, the memory fixtures, the window harness and the setup fixture all use SelectDeviceWorld, TDeviceWorld and TSetupDevice, and they need the same switch. The real Windows wrappers such as win::RegistrySz, win::HiddenWindows and win/SetupApi.h stay in win. No behaviour changes. The test should still select the udev world with notifications, run the same analyses, and reset the world on cleanup.